The updater's cleanup pass deletes every installed file that the publication does not list. That includes files in folders the player made, or in folders that are links to their own files. Deletion should be limited to the game's own folders, so player data is never removed. A file that is published under a different-case spelling on case-insensitive systems must not be removed either.

Today deleteObsolete takes the scanner's listing and deletes any path with published_.count(path) == 0, as long as it is outside the staging directory and parentDirectoriesInside holds. So a folder of the player's own, or a link to their files that the system presents as a plain folder, is wiped on update. The comparison is also an exact string match, so a case-only difference condemns a file on case-insensitive filesystems. I'll add a small judge, ObsoleteFiles, built from the publication and the previous manifest. A file is obsolete only if it is unpublished and its immediate folder holds a file listed in the publication or in that previous manifest. Both sets are folded with platform::foldCase when platform::namesIgnoreCase() says so.

A folder neither manifest lists is then untouched at any depth, because its subfolders are not listed either. Root-level files count under the empty folder key. The previous manifest counts only when it was read from file, since one rebuilt by a scan lists the player's files too. That needs a localFromFile_ flag set in readLocalManifest. Tests should pin down that a player folder and its subfolders survive, that stale files in game folders go, that folders only the old manifest knew still get cleaned, and that case folding applies.